Footage items can only be reinterpreted as one undoable step today. Proxies cannot be attached to or removed from an item, switched on or off, or given their own interpretation through undoable commands. A footage item's interpretation also cannot be remembered for later use. A user editing proxies gets no entries in the undo history, and removing a proxy by mistake cannot be reversed. Each of these actions should be a single named, undoable step: "Set Proxy", "Proxy Toggle", "Interpret Proxy" and "Remember Interpretation". Interpreting a proxy on an item that has none should be refused with one error report.

Right now the command layer has one interpretation command, BEE_CmdInterpretFootage. It is command 42, "Interpret Footage", and it changes the item's SeqSpec and description as a single undoable step. The existing test pins that down: it is undone, redone, and a bad interpretation is refused with kErrBadParam without changing anything. There is also BEEp_GetItemProxy, which can read an item's proxy. Nothing goes through the undo machinery to set that proxy, toggle it, reinterpret it, or remember an interpretation. I want those four operations as proper commands next to the footage one.

The declarations will sit in the public header beside BEE_CmdInterpretFootage. BEE_CmdSetProxy is command 53, "Set Proxy", and a null proxy removes the current one. BEE_CmdProxyToggle is 54, "Proxy Toggle". BEE_CmdInterpretProxy is 43, "Interpret Proxy", and returns 10 when there is no proxy. BEE_CmdRememberInterpretation is 61, "Remember Interpretation". BEE_GetRememberedInterpretation reads the remembered interpretation back, with *has set to 0 before anything has been remembered. The remembered interpretation is not tied to an item on the read side, so it is probably one slot held in the application state. That slot has to be part of what undo restores. Otherwise undoing "Remember Interpretation" would leave a stale value behind.

Removing a proxy is the case that needs the most care. The old proxy has to be kept alive for undo rather than disposed of, so that undoing the removal hands back the very same SeqSpec handle. Interpret Proxy has to work on the proxy's SeqSpec and leave the footage's own interpretation alone. Remember Interpretation has to take the footage's interpretation, not the proxy's, even while the proxy is switched on and has been reinterpreted.

I'll extend the existing interpret test file with one scenario. It writes two test frame files of different sizes, imports one as the source and one as the proxy, and makes a footage item from the source. After each command it checks the undo name through BEE_UndoAvailable; that comparison is why std::string comes in. The proxy's hsfNum goes to 2 through Interpret Proxy, and the test confirms it took effect. Then it remembers the interpretation and checks that *has is 1 and hsfNum is 1, because the value must be the footage's own.

Next the test walks back one step at a time. Undoing Remember clears *has back to 0, and undoing Interpret Proxy returns the proxy's hsfNum to 1. After one more undo it issues a new Set Proxy with null and checks that BEEp_GetItemProxy reports no proxy. Undoing that brings back the same handle. A further undo takes back the original Set Proxy, so the item has no proxy at all.

With no proxy on the item, BEE_CmdInterpretProxy must fail and produce exactly one report; the test clears the recorder first so the count is exact. I only check for a nonzero result there, not the exact code, which leaves room while the header documents 10. Redo of these commands isn't covered yet; the footage test already exercises the redo path in general, but adding redo checks for these four is probably worth doing later.